Every program that opens the driver library with dlopen keeps its own loader: the tests, zr6180-host and zr6180-bench each define a struct of export pointers and look every name up themselves. Loading behaviour can drift apart between them, and a change to the export list has to be mirrored in several places. All of them should load the driver the same way, through one shared loader.

The host's Driver struct holds a dlopen handle, the path, a list of missing exports and one pointer member per export, built from RV_ZR6180_EXPORTS. OpenDriver fills it with its own Look helper. The test TLibrary and the bench's TBenchDriver repeat the same pattern, each slightly differently. I want one loader in tools/common/DriverLibrary.h, TDriverLibrary, with Open, a missing list and MissingText. Driver will derive from it and add only what is specific to the host: the IterateMainContext pointer used to turn GLib's default main context. OpenDriver becomes Open, then StayLoaded, then FindMainContext.

The policy on missing exports differs between callers, so it stays with each caller. The host only notes them, so that a command which does not need an export still runs. TLibrary throws. The bench now has to fail explicitly when missing is non-empty. In the host the library must never be unloaded, because the toolkit it brings in cannot be unloaded safely, and I say so in the header. Every TBenchDriver reference in the bench becomes TDriverLibrary, and the export list comment should name the single loader. A test should check that opening a library that lacks an export reports that export in missing and does not fail the open.